CUlkApp's constructor sets the process's working folder through a private lambda that knows about std::filesystem. Setting the current folder should be a general platform path helper. Other code could then reuse it, and the app class would stay free of filesystem details.

Right now the CUlkApp constructor assigns changeFolder a lambda. It calls std::filesystem::current_path with an error_code it ignores, so a missing folder quietly leaves the working folder unchanged. That is a platform concern living inside application setup. It belongs next to path helpers like JoinPath and WithDefaultExtension that already belong to the platform paths module, and anything else that wants the same behaviour would have to copy the lambda. I'll move the body into a free function, SetCurrentFolder, in the paths module. I'll declare it in its header with a comment saying a missing folder leaves the current one alone.

The constructor then binds changeFolder straight to that function and includes the paths header. changeFolder presumably stays a replaceable hook, so tests can still swap it. The semantics must not drift. Errors stay swallowed and nothing throws. A test should check that a real folder becomes current and that a nonexistent one leaves current_path unchanged without an exception.